The tests hard-code the Russian level names ("Первый уровень", "Второй уровень") when checking the window title. If level naming changes, or new levels are added, these tests break or drift. They should check the title against the names the game itself uses for each level.

Right now the test checks the window title with literal strings: after clicking w.level(1) it expects "Чуйкомер: Второй уровень", and after w.level(0) it expects "Чуйкомер: Первый уровень". Those literals duplicate whatever naming the production code uses. Because of that, any rewording or reformatting of level names means editing the tests as well, even though nothing the tests care about has changed. Each comparison should build the expected title from the "Чуйкомер: " prefix plus the game's own level name, taken from Level::name.

The indexing needs care. The buttons are zero-based, so w.level(1) is the second level and w.level(0) is the first. The name lookup, though, looks one-based here, so I pass 2 and 1. I need to check that Level::name really takes one-based numbers and is reachable from the test, or expose it if it is not. The test still pins down the prefix and which level's name shows up after each click. It no longer pins down the exact wording, which now belongs to wherever level naming is defined.